The main window has no place to watch what is happening on a communication line while it is open. Operators who are diagnosing an RS line can see trends for the table's loops, but they cannot see the session's live traffic. A line monitor panel is wanted. It should be reachable from the View menu, be hidden by default, dock at the bottom like the trends panel, and follow language changes.

Today TMainForm::BuildControls creates the trends dock, docks it in the bottom area, hides it, and wires it to the table. BuildMenus puts that dock's toggleViewAction into the View menu, and Retranslate calls its Retranslate. The new line monitor dock should follow the same pattern, so it behaves the same as the trends dock for showing, hiding and language switching. I build it from the controller and the language dispatcher so it can reach the lines. On the line side, TLocalRSSessionLine gains a Session() accessor that returns nullptr while the line is not open, so the dock has to handle having no session. I add the forward declaration, the FLineMonitor member and a LineMonitor() getter to the header, next to the ones for the trends dock.

Ordering matters here. The dock must exist before BuildMenus and Retranslate use it. That holds if BuildControls runs first, but this still needs a check. A test should confirm several things: the View menu holds the dock's toggle action, the dock starts hidden in the bottom area, and a language change reaches the dock's Retranslate without a crash when no line is open.